The script-facing file functions that read a file, load an image as pixels, and list a directory build their native result in full and only then turn it into interpreter objects. If the interpreter raises part way through, for example by running out of memory, the error unwinds past the native buffers and they are never freed. An image whose header declares enormous dimensions is also decoded in full before anything checks its size. These calls should never strand native memory when the interpreter raises. Oversized reads and images should be refused: return nil and log a warning that says why.

Today file_read fills a std::string through vfs_read_whole and then hands it to ffi_string. file_load_image decodes the whole image into a std::vector<uint32_t> with load_image_argb, then pushes every pixel into an interpreter array with mrb_ary_push. file_list gets a vector of names from vfs_list and makes an interpreter string for each one. In all three, the interpreter call that allocates can raise, and mruby raises by jumping out of the frame. The destructors of the string or vector never run. The buffer is then held by nothing. Nothing checks sizes first either, so a small image file can declare gigabytes of pixels, and load_image_argb will try to produce them.

The fix I want is to have no native buffer alive across any call that can raise. For file_read, I can ask vfs_whole_read_size for the size first. It also gives me a refusal text, which I log through engine_log_warn. Then I create the interpreter string at that size with mrb_str_new(mrb, nullptr, size) and read straight into RSTRING_PTR with vfs_read_exact. If that allocation raises, nothing native exists yet. If the read fails, I return nil and the string is simply garbage.

For images I follow the same order. image_file_header_size gives the declared width and height. image_size_within_budget decides whether to go on, and if not I log image_too_large_text and return nil. Then I build the pixel array at capacity w*h and the three-element result, all before decoding. Only after that do I decode, inside its own scope. fill_pixels writes the slots of the pre-sized array directly and sets its length, with no interpreter call in the loop, so nothing can raise while the vector is alive. The comment on fill_pixels says the pixel values are all small integers, and it uses mrb_fixnum_value on that basis. I still need to check that 0xAARRGGBB values fit a fixnum in the configured mrb_int width. If the decoded dimensions differ from the header's, or decoding fails, I return nil rather than a half-filled array. When the decoder gives a refusal text, I log it. The refusal strings live in their own inner scopes so they are gone before anything returns.

file_list can't be pre-sized the same way, because every name is a separate allocation. Here I run the build under protection instead. A new ffi_build_protected wraps mrb_protect_error and hands back the exception with a raised flag. The names vector goes out of scope first, and then I re-raise with mrb_exc_raise. I could have used this protected approach for the image too. But pushing millions of pixels under protection still costs an interpreter allocation path per element, and sizing from the header also gives me the budget check for free. The same helper suits the cvar getter in the misc bindings, which changes alongside this to copy a string value out under protection.

The edge cases are a file that changes between the size query and the exact read, which vfs_read_exact should reject so I return nil. Another is a header that can't be read at all, which also returns nil. The last is an image whose decoded size disagrees with its header. The texture loader elsewhere now uses image_file_header_size for its own budget check, so its private header reader goes away.

Tests should use a tracking or failing allocator. They should show that making the list fail part way leaves no native blocks live and still raises. They should show that an image declaring dimensions over the budget returns nil and logs one warning. A normal file should read back byte for byte, and a normal image should return pixels with the header's width and height.